The test sources do not share one layout. This render test file puts two spaces before trailing comments, writes `for (` with a space, and lays out `INSTANTIATE_TEST_SUITE_P` with its own indentation. Other test files, such as the log, storage and layout tests, already use `for(` and `} // namespace`. Each time someone runs the project formatter, the test files fill up with unrelated whitespace edits, and reviews get noisy. I want every test file brought to the project's single formatting style so that a formatter run leaves them alone. No test should behave differently.

In this render test file the tests are correct, but the layout follows older hand habits. Trailing comments sit two spaces after the code, as in `display.buf[0] = 0x30;  // ...` and the closing `}  // namespace`. Loops are written `for (ui_obj_t* o : ...)` and `for (int y = 0; ...)`. The `BlendModes` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` on its own line and indents its arguments by four spaces. The rest of the test tree mostly uses `for(`, `while(0)` and a single space before `//`, so this file is the odd one out, along with a few spots elsewhere.

The cause is probably that these files were written or formatted before the current style rules were settled, and nobody reran the formatter over them afterwards. Editing the odd spots by hand would fix today's mismatch. It would drift again, though, and it would not tell me whether the files really match what the formatter produces. So I run the project formatter over the test sources and accept its output, rather than restyling a few lines myself.

The output has a few features worth checking. Trailing comments get a single space before `//`. Control keywords lose the space before the parenthesis. `INSTANTIATE_TEST_SUITE_P` moves `Modes, BlendModes,` onto its first line and aligns the `::testing::Values(...)` cases under the opening parenthesis. That alignment only fits because each `BlendCase{...}` line stays within the column limit. In other files, the `EXPECT_GEO` macro now has its continuation backslashes pushed out to the column limit and uses `while(0)`. A one-line `geo` function body gets split over three lines, while a small lambda in the storage tests is collapsed onto one line. A long `ASSERT_TRUE(std::regex_match(...))` is broken after the opening parenthesis. The `run([] {...}, "kivo")` call is reflowed so the lambda moves onto its own line. None of this touches tokens, so it is easy to confirm.

Only whitespace and line breaks may change. In particular, string literals such as the ANSI colour codes and the regex in the log tests must stay byte-for-byte identical. So must the numeric constants in `BlendCase` and the expected pixel counts like `(30u - 16u + 2u) * 6u`. Comments keep their wording. A token-level diff, or a diff that ignores whitespace, should come out empty for every touched file.

The log, storage and layout test files change in the same pass, so the whole test directory ends up consistent. I leave production sources out unless they are already clean, to keep this review purely about test layout. Whether the non-test code also needs a pass is worth a separate look.

For verification, no new test is needed. The suite must build and produce the same pass and fail results as before, including the parameterised `BlendModes`, `LogLevelStyleTest`, `LogFilterTest` and `StoragePathRules` cases. The death test in `LogBeforeInit` must still match its output pattern. Running the formatter a second time over these files should change nothing. That no-change result is what I want to keep stable, ideally as a format check alongside the build.